When the program is ended from outside, by a logout, a system shutdown, a lost terminal or Ctrl+C, it simply dies. Any deck being edited loses its unsaved work, with no save and no question asked. That can happen during a start-up dialog, while decks named on the command line are still opening, or during normal use. The program should treat such an ending like an ordinary close: save what it holds, show no dialogs, open no further decks and exit cleanly. This should hold from the very start, before any window exists.

Right now ProgramMainBlock ignores SIGXFSZ and then builds the application. Nothing handles SIGTERM, SIGHUP or SIGINT, and nothing reacts to the session ending. So the default action ends the process, or the desktop closes the windows in its own way. If that happens while a start-up dialog or a deck's introduction is up, that dialog's nested loop is still on the stack. The close then runs from deep inside it, or not at all. I want the end request to unwind first and the actual close to run in one place, below everything that was interrupted. The tail of ProgramMainBlock, just after exec would return, is that place.

So I install kit::EndSignals right after SIGXFSZ, before QmApplication exists, and create a SessionEnd object before the first window. If a signal arrives during a start-up dialog, that dialog ends too. SessionEnd probably puts Dialogs into unattended mode, where every request gets the answer that starts nothing. TFMain::closeChoice then returns 1 without asking, saving even to a deck whose file has gone, because nobody will be asked later. OpenCommandLineDecks stops between decks when unattended, and I also skip it entirely if the end has already been requested. exec runs only when neither sessionEnd.requested() nor EndSignals::received() is set. A signal that arrives before the loop is still pending afterwards, so the finish check looks at both, and sessionEnd.finish() supplies the result. When TerminateRequested is set, the existing quiet path stays as it is.

Tests should pin down that unattended Dialogs presents nothing at all, not even a form of ours. A message gets Ok, a Yes/No/Cancel question gets Cancel, text input and file choosers come back empty, and execModal returns Rejected without ever showing the form. The save path under unattended close still needs a look for any prompt I might have missed.